The bitmap controls (push buttons, check buttons, the slider) take long constructors. Their positional arguments are easy to swap: scene and frame bitmaps, top before left, several ints and floats in a row, and an optional invalidate callback. Call sites in forms and tests are hard to read and easy to get wrong. The controls should be built from a shared drawing context, a position point, and named settings. Behaviour must stay the same.

Today CTrackBar takes the owner, an action, an AddDirtyRectFn, the unit text, the name, a step, a length, the knob centre line, the track start, then top, left, and the scene and frame bitmaps. It keeps the invalidate callback itself and checks it for emptiness in Report and UpdateReadout. CButtonCheck and CButton are just as positional: CButtonCheck takes a four-look flag, an action, enabled, checked, name, top, left, scene, frame. In the resource test every control gets form_.SceneBitmap and form_.FrameBitmap by hand. Top-before-left and scene-before-frame are easy to swap without anyone noticing.

I'm moving the bitmaps and the dirty-rect callback into a DrawContext that CBitmapControl receives, and the position into a platform::Point. Per-control settings become aggregate structs with defaults, so CTrackBar gets a Track struct, and CButtonCheck gets a setup struct in which FourLooks defaults to true and can be overridden by name. The slider then calls a base Queue instead of holding its own invalidate_, and Queue probably has to tolerate an empty callback the way the old checks did. The length-below-1 check must still throw SliderPositionCode, which means it reads track.Length. Forms like TfmOptions and every test build site have to move to the new signatures, and a form-level Context() helper saves repetition. Tests should pin that resources still load per layout, that a bad length still throws code 10, and that dirty rects still reach the supplied callback.